Inside a container, the volume list offered by the file manager includes entries such as /etc/hosts and /etc/resolv.conf. The container runtime bind-mounts those files from the host, and they show up as volumes even though they are single files. Opening one as a volume root makes no sense. Mounts that put a file over a file should be left out of the list. Working that out must never touch a network, FUSE or automount file system, because the module's promise is that a dead server cannot hang whoever builds the volume list.

Today parseMountInfo keeps the source, type and device number of each mountinfo line but drops the fourth field, the root within the file system that is mounted. volumesFromMounts turns every entry of shownMounts into a Volume. It asks DeviceFacts only for a label and for removability, and only for local device mounts. Nothing in the mount table says whether a mount point is a file. A bind-mounted /etc/hosts on ext4 therefore looks just like /work, which binds /data from the same device.

My plan is to store the root field in MountEntry and add a mountsDirectory fact. The real implementation stats the mount point and keeps the entry if the stat fails. A whole file system (root "/") is always a directory, and so is the root filesystem entry that shownMounts synthesizes, so I skip the question whenever root is "/" or empty. The stat resolves every component of the path, which means a local mount can still sit under an NFS, FUSE or autofs mount. To cover that I add reachableLocally. It walks "/", then each prefix, and requires that the mount holding each one, found with mountHolding, is a RAM disk, a pseudo file system or a device mount, and not network, fuse* or autofs. Under that rule /mnt/nfs/inner stays listed even though it is a file, which is the price of never hanging. The header comment also needs rewording, since local file systems are now touched.

Tests should parse root, including "/@home", from a mountinfo. They should check that /etc/hosts, /etc/resolv.conf and a tmpfs file bind are dropped, and that entries behind nfs, sshfs, autofs or local FUSE stay. They should also check the exact set of mount points asked about. The fuzz facts should assert that they are never asked about network types or whole-filesystem mounts.